Cut times come out slightly wrong against what players actually play. Cut lists are placed and written from a plain frame count times a fixed frame duration. Cut positions and their times should line up with the audio as players hear it, so that an hour-long part ends within half a frame of the hour.

Today ApplyCutList hands PlaceCutList st.FrameDuration and st.FrameCount, so every time in a cut list becomes a frame index by plain multiplication. The cuts command writes the list back with the same duration. That ignores whatever offsets there are between a frame index and the time a player reaches it, and the source's Info frame, which the index counts as frame 0 but no part carries as audio, is probably one of them. Elsewhere the project is moving to a shared time base (TimeBaseOf, FrameSeconds, NearestFrameAt). So PlaceCutList should take TimeBaseOf(st) in place of the bare duration, and WriteCutList in the cuts command should too. Then reading and writing agree.

Frame indices alone also lose where inside a frame the played audio of a part starts. CutListOfTable should therefore record a sample position for each part, from PartCutSample(st, k), next to the cut line. That means including the part-times header. The writer can then give exact times. I still need to check that every consumer of FrameCutList accepts the new samples field. Tests should pin that equal-time cuts stay within half a frame of their own time, with no drift, and that decoded playback of a one-hour part lands within 0.036 s of 3600.